Dialogs opened from the running slideshow, especially help, can end up behind the full-screen show or leave it without keyboard focus after they close. Keys then stop working until the user clicks. Help should appear in front of the show, and closing it should give the show its focus and keyboard back reliably.

Today ShowModalOverShow releases the saver's keyboard grab and makes the dialog transient for the show window. After ShowModal it regrabs, raises, sets focus and makes one deferred activateWindow call on a zero-delay timer. A window manager can still move the focus while the dialog is going away, after that single request, and the show ends up unfocused. Transience alone also doesn't keep the dialog above a stay-on-top show. Help bypasses all of this anyway: ShowHelpDialog calls exec on a QDialog parented to the form.

I'll split the logic into BeforeDialog and AfterDialog, and run AfterDialog from a scope guard so it happens however ShowModal returns. BeforeDialog also sets the stay-on-top flag on the dialog. AfterDialog activates right away, then retries focus on a short timer for a bounded number of tries and stops when the show is hidden. Using a bounded timer rather than one extra event-loop hop is deliberate, because the window manager's timing isn't predictable. Thelpform has to become a TForm so it can go through ShowModalOverShow. A test should check that help logs that it opened over the show, and that the show gets focus and the grab back afterwards.